Scenario scripts saved as Windows-1252 need to decode the same way on every platform the editor builds for, including Windows. Today that decoding leans on Qt's string decoder for that encoding, which probably cannot be counted on in every Qt build. Item headers and lines must come out with the same text everywhere, with no dependence on what the platform's Qt happens to support.

Right now `ScenarioText::Decoder()` hands out a `QStringDecoder`. For Windows-1252 it comes from `Windows1252Decoder()`. For UTF-8 it is built with `ConvertInitialBom`, so a byte-order mark at the start of a later piece stays text. The line reader in this file sizes `m_line` with `requiredSpace`, fills it with `appendToBuffer`, and truncates it. The `ScenarioScript` constructor wraps `decoder(line)` in a `QString`. Whether a Windows-1252 `QStringDecoder` is valid probably depends on the Qt build. That is fragile now that Windows is a target.

I'll have `Decoder()` return the project's own `TextDecoder` from the Windows-1252 header, picking its `Utf8` or `Windows1252` encoding. Callers then just call it and get a `QString` back. The reader's buffer juggling goes away: the line becomes the decoder's result, and the header no longer needs wrapping. `Decode()` calls the decoder directly. One thing still needs a look: `TextDecoder` has to keep the old UTF-8 behaviour, with a later BOM read as U+FEFF and pieces decoded one after another. Tests should pin down Windows-1252 bytes such as 0x80 decoding the same on every platform, and a mid-file BOM surviving as text.